The editor has no way to print its usage or version: "trevok --help" or "--version" just try to start the GUI. On a machine without a graphical session, the program dies inside the Qt platform plugin with an unhelpful abort instead of saying what is wrong and pointing to trevok-cli. Users also want the mouse wheel to optionally zoom around the point under the cursor, with that choice kept between runs. Usage text and error messages should appear in the language chosen for the run.

Today the command-line result holds only the chosen language, the file path and the language error with the bad value. main builds the QApplication before anything else, so the window system is touched even when the user only wants help. On a headless box the platform plugin aborts before we can print anything. I want the arguments parsed from argv before the application object exists. Then help, version and the missing-display message need no window system. The language still has to be fixed first so the usage text comes out translated.

In the header I add help and version flags to CommandLine, a function that returns the usage text, and a predicate that takes the platform name and the X11 and Wayland display variables. I pass these in as values rather than reading the environment inside, so the predicate stays testable. The rules: an empty platform needs either display variable. "xcb" needs DISPLAY and "wayland" needs WAYLAND_DISPLAY. Any other named platform, such as offscreen or "vnc:size=...", counts as available. Options after a colon are stripped first. The help flags are only options while options are still being parsed, so "my --help.lay" stays a file name. Tests should pin down both of these rules.

Separately, Settings gains a zoomAtCursor flag that defaults to false. ReadSettings and WriteSettings need to store it under the options section. The view code that handles the wheel and the options dialog probably still need a look. I also move WorkingFolders out into a header of its own under dialogs, which this header then includes. That way the dialog side can probably use the struct without depending on all of the settings.